Callers without the administration bit are held to a per-argument ceiling on the strings and raw blocks they send, but nothing bounds what all of their requests hold at the same time. Many connections, each sending arguments just under the ceiling, or announcing them and sending the bytes slowly, can together make the server hold an unbounded amount of memory. A single server-wide limit is wanted on what such callers' requests hold together. Past that limit an argument should be refused just like one above the ceiling. Operators should be able to adjust the limit at start-up through the environment. Administrators must not be affected.

Today `RecvArgStringWithin` reads a string bounded by `std::min(bound, CallerArgumentCeiling())`. `RecvRawBlock` refuses a block when `size > CallerArgumentCeiling()`. Both checks look at one argument at a time. For a plain caller the ceiling is `kMaxPlainCallerArgumentLength`, so every connection in a task can hold close to that much at once. A request can also stay parked while it waits, for example while groups.xml is written on the writer thread. Nothing adds these up, so the total grows with the number of connections.

I want one counter of the bytes plain callers' requests hold, checked at the same point as the ceiling. I will wrap this in a function, `AdmitCallerArgument(length)`, that both readers call. It counts the length word as soon as the word is read, before the bytes arrive. Counting only the bytes actually received would let an announced but unsent argument hold its place for free in the string path. It would also split the check from the refusal path that already exists. Lowering the per-argument ceiling instead would break legitimate large arguments and still not bound the sum. An argument over the budget is refused the way one over the ceiling is: read and dropped, answered 1, nothing stored. For raw blocks that means adding `!AdmitCallerArgument(size)` to the existing `refused` condition. For strings it needs a wire primitive that takes the admit callback. I will call it `RecvStringAdmitted`. I still need to check that it reports `WIRE_NO_MEMORY` on refusal, so `NoteRefusedArgument` keeps firing.

The counter, `g_plainInFlightBytes`, lives only on the server thread, so it needs no atomics. Each request's share goes into a fiber local. `EndCallerArguments` gives that share back when a request ends, because one task may serve several requests in turn. The fiber local's release function also gives it back when the task ends, in case the request never reaches its end. The release subtracts at most the current total, so a double release cannot wrap the counter. The dispatcher has to call `EndCallerArguments` after each request, and I still need to find the right place for that call.

There are several edge cases. Administrators are exempt. Outside a fiber task nothing else is served beside the request, so nothing is counted. Arguments of at most `kInFlightUncountedBytes` are not counted, since a request reads only a fixed few of them and counting them would just add churn. The budget check is written as `bytes > budget - min(budget, held)`, so it cannot underflow even if `held` somehow exceeds `budget`.

The budget defaults to `kMaxPlainCallersInFlightBytes`. It can be set through TORVANE_PLAIN_IN_FLIGHT_BYTES, read once through `GetEnvironmentText` and cached in a static. The value must be a complete decimal number with nothing after it. It must be at least `kMaxPlainCallerArgumentLength`, so one maximal argument always fits. It must be at most 64 times the default. Anything else falls back to the default. A refusal is logged at level 1 with the held and budget figures. `PlainCallersInFlightBytes` exposes the current total so tests can observe it.

Tests should check several things:
- Two concurrent plain requests whose large arguments together exceed the budget: the second is refused with 1 and stores nothing.
- The total returns to zero after `EndCallerArguments`, and also when a task ends mid-request.
- An administrator is never refused, and arguments at or under the uncounted size never move the counter.
- Valid, malformed, too small and too large environment values give the expected budget.
- A raw block is refused by the budget just as by the ceiling.